The "quarter pixel inside ±2^30" case in the int-range render test uses a page box of 146.357177734375 units. That value is hard to check by hand, and it does not probe the hardest rounding spot. I want this case to use a simple, exactly representable box whose scaled width falls half a pixel short of 2^31, so the corners still round to ±2^30. The test comment should also state plainly that an image touching 2^31 columns or rows draws nothing.

Today the case scales a 146.357177734375-unit box, which is 599479 × 2^-12, by 14672896 pixels per unit. That gives 2^31 − 1/4 pixels across, with the translation at −k30. The arithmetic holds, but a reader has to redo that multiplication to trust it. A quarter pixel also sits well away from the rounding boundary, so it says little about how the corners behave exactly at a tie.

I'll switch to a box of 128.5 units and a scale of 16711935. Both are exact in float and in double, and 16711935 is below 2^24. Their product is 2^31 − 1/2, so the right edge lands at 2^30 − 1/2 and the left at −2^30. Half a pixel is the strongest version of this case. If the corner rounding is half-up or away from zero, which I still need to confirm in the rounding code, the edge still reaches 2^30. The difference is then 2^31, which is not an int, so the page must draw nothing, and the expectation stays false. If rounding instead went down, this case would catch it.

The constant becomes kHalfShort and the case label changes to "half a pixel inside". The leading comment gains the general rule that an image touching 2^31 columns or rows draws nothing, which is what every false case here checks. The other cases stay the same, including the skewed one just under the limit that draws its box and the "under one unit" case.